When the console's sign-in form refuses someone who is locked out, it always sends Retry-After: 60, and the page gives no wait time. The lockout can be much shorter or longer than that, up to an hour. A script that waits as told may retry too early or wait too long. The 429 answer and the locked-out text should both give the real remaining lockout, in whole seconds rounded up.

Today Console calls SignIn with a lockedOut flag. On a refusal it answers 429 when locked and 403 otherwise. When locked, it adds "Retry-After: 60" and shows IDS_CONSOLE_LOCKED_OUT with no number. The flag only says whether the throttle refused, not for how long, so the handler has nothing better to send. The throttle can now report the remaining time, and the sign-in path can return a SignInAnswer carrying lockedForMs. I switch Console to CheckSignIn and treat lockedForMs > 0 as the lockout. I round it up with (ms + 999) / 1000, so a client that waits exactly that long finds the lock over, and I use the same value in the header and the page. I keep the old bool SignIn for other callers instead of widening its out-parameter.

ConsoleText must take a second argument for the seconds. The locked-out string needs a slot for the number, which still needs a look in the string table. The 403 path stays the same. When a wrong password starts a lockout, CheckSignIn reports the new lock's length at once. Tests should check that Retry-After matches the ceiling of the remaining milliseconds, including the one-millisecond-left case.